The end-to-end tests check too little. The options dialog test only rejects a non-number and an out-of-range value for the first field. A fractional value such as "32767.5" is not tested at all. The tests also never check the header line of the output report or the file-type filter of the log save dialog. We want these behaviours held in place so later porting work cannot quietly break them.

In the whole-program test, the output report is split into lines, and the tracts are taken as everything from index 11 on. Nothing checks that line 10 really is the column header "Tract ID, Pop, No. parts, BBinput IDs". If the report layout moves by one line, the tract count check could still pass by chance. I'll compare that line directly. When the log is saved, the dialog's filter string is recorded by ModalScript but never checked. The record for the log dialog is taken as the second-to-last one, even though the tracts save comes after the check. So I'll index Records().end()[-2] and compare the filter exactly, trailing space included, because the test pins down the exact text the code produces.

The options validation loop currently feeds "abc" and "40000" into txtRstart. "32767.5" is a different case: it sits just above the presumed 16-bit limit, and it is fractional. That probably tests whether parsing rounds or rejects non-integers instead of truncating them into range. The main-window test gets matching range cases ("40000" for min pop and homvars, "99999" for iterations), plus title and filter checks on the file dialogs. I still need to confirm that the existing error-prompt expectations in the loop hold for the new value.